When an in-app browser page runs injected script code with a callback, the answer's JSON text is built inside the page by the page's own JSON.stringify. A page that replaces that function decides what the plug-in receives. The answer should be the evaluation's real value, serialized by the engine so the page cannot shape it. The existing answer shape and size cap should stay. Separately, pages the application did not write now keep their cookies in a store of their own, and clearing cookies from the in-app browser leaves those cookies behind. Clearing should remove them as well.

Today, script injection with a callback wraps the source in kScriptCodeWithCallback. That string evals the source in the page's world and passes the result through JSON.stringify([...]). It only lets a string of at most 1048576 characters out, and returns fixed error texts otherwise. A throw is caught and turned into an error object, again with JSON.stringify. The wrapper is careful about what leaves the page: typeof cannot be replaced, and a non-string becomes fixed text. But the text itself is still produced by a function the page owns. A page that overrides JSON.stringify can return any string it likes as "the answer", and readAnswer on our side accepts it as the value.

The engine side now has a way to get a script's value written by the web-process module rather than by page functions. Per its header comment, evaluateForValue yields "[<value>]", with null for a value JSON cannot write, or {"error": "<why>"} when the script threw, the value cannot be written, or the text would pass 1 MiB. That matches the shape readAnswer already expects: an array holding the value, or an error object. So I can drop the whole kScriptCodeWithCallback template and hand the raw source to evaluateJavaScriptForValue on the platform WebView. The callback stays the same: the weak self, callback id and m_browserGeneration, into answerInjection with readAnswer(text). I won't try to harden the wrapper further inside the page, say by caching JSON.stringify early. Whatever runs in the page's world can be preempted by the page, and the point is that the serializer is out of its reach. The error texts will likely differ from the old "The script threw ..." strings, so anything comparing those needs a look. I also update the file's leading comment so it says who writes the value.

Files and styles are untouched. They already go through the engine's own world, with outcomes noted only by trusted load or error events, so kElementWithCallback and the outcome polling at kOutcomeReadInterval stay as they are.

The cookie part follows from the routed-load work. A view of foreign pages now sets its requests' cookie storage to HTTPCookieStorage::forForeignContent(), so those cookies no longer live in the shared store. deleteCookies currently only sweeps HTTPCookieStorage::shared(). I build the predicate once, keeping the exception for kHYBFileCookiesDomain and the caller's matches, and apply it to both the foreign-content store and the shared one. Whatever further deletion in the engine's store happens elsewhere stays as it is. The function's comment should name all three stores. Whether both stores can be swept in one call, and whether the order matters, is worth a quick check of HTTPCookieStorage. I expect it does not matter.

Tests should pin down several things. A page that replaces JSON.stringify, or Array.prototype.toJSON-style hooks, still yields the true value to executeScript. A throwing script yields an error object, and an oversized value yields an error rather than truncated text. An undefined or function result comes back as null in the array. A generation change still drops a late answer. For cookies, one set by a foreign page is gone after the clear-cookies path runs. Application cookies are also cleared, and file-page cookies survive in both stores.